Several source files, including the SQLite history code and its tests, do not match the project's clang-format style. The wrapping of long initializer lists and argument lists is off, include order is wrong, and some short one-line bodies are laid out differently. Reformat them to the configured style so a formatting check passes and later diffs hold only real edits. No behaviour should change.

In CSqliteDb::AddRecord, the array of string pointers bound into the insert statement breaks its line earlier than the column limit needs. In ReadGeoRows, the GeoRow built inside push_back is split across two lines when the whole braced initializer fits on one continuation line. Both spots are layout only. The five values, the bind positions starting at 2 and the six column reads stay exactly as they are. The other files have the same kind of drift: a header include that should be listed first for its test, a one-line function body past the limit, a scoped block that the formatter collapses, and test call arguments packed differently.

I'm taking the formatter's output as it stands rather than hand-tuning each spot, because hand edits would drift again on the next format run. Nothing semantic moves, so there is no new behaviour for a test to pin. The existing history and geo tests should pass unchanged, and the main check is that clang-format reports no further changes on these files.